The frame watcher publishes every frame the parser decodes, even when a protocol marks fields as a checksum or a frame counter. A frame with a bad checksum reaches the plots and tables as if it were good. Lost or repeated frames go unnoticed. Frames whose checksum fails should be dropped. The live counts should show checksum failures and counter gaps and repeats, and the user should be able to restart those counts. If a role cannot be checked, the window should say why.

Right now RxFrameWatcher only has a forward declaration of ProtocolParser. Both streamStep and packetStep call publish as soon as the parser reports FrameDecoded. Nothing looks at the frame's bytes after that, so a checksum or counter field has no effect on what gets published. The watcher only counts skipped and dropped data. It has no notion of the protocol's field roles.

I'll make the watcher own a FrameRoleCheck. It gets built in adoptProtocol next to the new parser, and any build problem is kept as a QString. A checkRoles helper takes the frame data and the PRResult. Since it uses ProtocolParser::PRResult in a member signature, the header has to include protocolparser.h. The forward declaration is no longer enough. The helper decides whether the frame is published, and it returns true when nothing is checked or the head and end offsets make no sense. I'll do the check on the worker and not in the GUI. That way a failed frame never enters the outbox.

The counts live in a RoleCounts struct. It holds checked frames, failures, gaps and repeats, plus flags saying whether a checksum or counter role is actually checked. After each step the struct is copied under m_mutex, and roleCounts() reads it from the GUI thread. The GUI asks for a reset with an atomic flag, and the worker handles it at the next timingStep. This keeps FrameRoleCheck single-threaded. Adopting a new protocol has to clear the counts, and shutdown has to release the checker. The window also needs a Roles action, and it shows roleProblem when parsing starts. A test should check three things: a frame with a corrupted checksum is not published and raises checksumFailures, a skipped or repeated counter value is counted, and a reset brings the counts back to zero.